Two places decide whether an address has a URL scheme, and each has its own copy of the same rule. One is the link helpers' HasScheme and the other is the scan written out inside IsAbsoluteAddress. If the copies drift apart, links and stored page addresses would be judged differently. The rule should live once, with the other address predicates.

Right now IsAbsoluteAddress skips leading characters at or below 32. It then scans by hand for a letter followed by letters, digits, "+", "-" or "." up to the first ":". It falls back to checking for "\\". The links module has a separate HasScheme that applies the same rule to a QStringView, and Crawler::QueuePage calls it as links::HasScheme. I'll move HasScheme next to IsInternetAddress and IsAbsoluteAddress in the paths header, carrying its doc comment over unchanged. IsAbsoluteAddress then calls HasScheme on a view sliced past the blanks, still ORed with the "\\" check. The header comment gets rewritten to say "has a scheme after any leading blanks".

One behaviour detail needs care. The old inline loop broke out of the scan and then tested for "\\". HasScheme returns false in that case, and the OR keeps the same result. I also have to remove the declaration and definition from links and switch QueuePage to paths::HasScheme. Other callers of links::HasScheme still need a look. Tests should pin "./a:b.html", "sub/e:f.html", "/wiki/A:b" and "p.php?u=http://x/" as relative. They should pin "mailto:a", "Talk:x.html", "C:\site\" and a blank-prefixed scheme as absolute.